When the monitor first creates its data folder under the user's data home, only the last folder is made private. Any missing parent folders get whatever mode the umask gives, and even the data folder can end up with a different mode under an unusual umask. Every folder the monitor creates on the way should be owner-only (0700) whatever the umask. Folders that already exist should be left alone.

Today MonitorDataFolder calls create_directories on the parent path, so those folders take the default mode filtered by the umask. It then calls mkdir with 0700 on the data folder itself. That mode is also filtered by the umask, so the final mode is not fixed. If mkdir fails and the folder is not a directory, it falls back to InstallFolder. I want every folder it creates to be 0700, because the chain leading to the account data matters as much as the last folder.

I'll write a small recursive helper in an anonymous namespace. It returns true at once if the path is already a directory. Otherwise it first handles the parent, stopping when the parent equals the path so the root ends the recursion. Then it calls mkdir with 0700 and follows with chmod 0700 so the umask cannot weaken the mode. If mkdir fails, the helper still accepts the path when it now exists as a directory, which covers another process creating it at the same moment. A chmod failure counts as failure, so the caller falls back as before. The test should set umask to 0 and point XDG_DATA_HOME below an existing 0777 folder. It should then check that each new level is 0700 and that the existing folder stays 0777.